Some source lines run past the project's line-length limit and fail the formatting check. The long explanation that `Kov_Replace_Text` gives for a missing or non-regular file name should fit within the limit. Users must still see exactly the same German message.

Today the `KOV_REPLACE_NO_NAME` case of `Kov_Replace_Text` returns its whole sentence as one string literal on a single line, which is too long for the formatter's column limit. The function returns a `const char*`, so the cleanest fix is to split the literal into two adjacent literals that the compiler joins. The text stays byte-for-byte the same, and nothing is built at runtime. Shortening or rewording the message would change what users read, and switching formatting off around the line would leave an exception behind.

The split has to keep the space at the end of the first piece ("gewöhnliche " then "Datei"). It also has to fall on plain ASCII, so the UTF-8 umlauts stay whole. The same style of split probably appears in the test data too. There, literals like "\xAB" "EC…" must stay separate pieces, because otherwise the hex escape would swallow the following letters. A test should check that the returned `KOV_REPLACE_NO_NAME` text still equals the full, unchanged sentence.